Two tests in the XLS writer test suite write a loaded workbook back out through the workbook writer directly, the same way a save does. Each of them carries the same ten or so lines of setup and teardown: build the writer, open the OLE output at a file URL, write under the document's read lock, then flush and close. The copies can drift apart, and any new writer test would have to paste the block again. The wanted outcome is that this write-through is stated once and both tests keep checking exactly what they check now.

Today AChartsConvertedReferencesGetTheirExternSheetInTheGlobals and TheKeptExternalTablesStayFirstWhenAChartAddsToThem each set up an XlsWriter inline. They value-initialise it, set its ctx, and make a file Url for the saved path. They create the OleWriter into w.out and assert that this returns 0, then free the Url. They take Edr_Doc_readLock, expect Excel_writeWorkbook to return 0, and release the lock. Last, they expect 0 from OleWriter_flush and OleWriter_close. The two blocks are identical. The only thing that differs is what each test does before the write (load alone, or load plus adding a chart) and after it (detaching and releasing the chart).

I plan to move the block into a fixture member that takes the document and the saved path and returns void. I'll declare it next to writeBiff5ChartBook and give it a short comment saying it writes under the read lock, the way the save does. A free helper returning a status could also work. But the block relies on ctx() and newFileUrl, which belong to the fixture, and it makes gtest assertions, so a member function fits better and matches the existing helpers.

One edge case needs care. ASSERT_EQ on OleWriter_create now returns from the helper rather than from the test's lambda. If it fails, the caller goes on and calls Edr_Doc_release, or Excel_chartDetach and Excel_chartRelease. That is arguably better than before, because the document is still released. The failure is still recorded, so the test still fails. Because the helper returns void, ASSERT inside it is allowed. The rest keep EXPECT, so when the write itself fails, flush and close still run, as they did before. The lock order is unchanged: the read lock is held only around Excel_writeWorkbook, and the caller still owns the document and releases it afterwards.

No production code changes, and no new test is needed. The two tests are themselves the check that the helper behaves like the old inline code. They still have to pass and still have to inspect the saved file in their later run blocks exactly as they do now. While I'm in the file, I'll check whether any other test writes through the writer the same way and could use the helper too.